The CLI needs a sync command that begins with the same mix import that the import command performs. It should produce the same grid and new-record count on stdout, report failures on stderr the same way, and accept the same "--dry-run" option. Today the import logic only runs from inside the import command's entry point, which turns every failure into an exit code. A second command cannot reuse it or find out how the import ended.

Today runImport does three things. It checks the arguments (no arguments, or "--dry-run" alone, and anything else goes through requireNoArguments as a usage error). It runs the import with a LiveSelection built from controlsFromFiles. It prints the grid and "Количество новых записей". Both failure branches print to stderr and return kExitIo, and success returns kExitDone, so the ImportResult::Outcome is lost. A sync command that starts with an import needs to know whether the import reached Done before it goes on, and it has to parse its own "--dry-run".

I am splitting runImport into two pieces, both declared in the commands header. dryRunOnly handles argument parsing. importMixes does the work and returns result.outcome on every path, including the network-failure branch and the non-Done branch. runImport becomes a thin mapping: Done gives kExitDone, and any other outcome gives kExitIo, so the import command's exit codes do not change. I prefer this to having sync call runImport and test for kExitIo, because the exit code merges all non-Done outcomes, while sync may want to tell them apart. The header also declares runSync, which still needs writing and registering in the dispatcher. A test should check that import with a bad argument is still a usage error, that "--dry-run" alone is accepted, and that a failed fetch still exits with kExitIo.